Two seek tests each carry their own copy of the same check. Both decode a whole stream to learn where every frame sits on the output timeline, then index the stream in chunks and confirm that each frame's first and last sample locate at its header. The copies have already drifted: one counts concealed frames and drains between feeding and finishing, the other does not. I want one shared, tested form of this check, so these tests and any later seek tests use the same logic and cannot silently diverge. What the tests assert must not change.

Today, TheIndexHoldsEveryFrameOfCleanAndBrokenChains and TheIndexOfAStreamWithTagsBetweenItsFramesIsTheSameWhateverTheChunks each declare a local Placed struct. Each fills a vector by pulling from a whole-stream Decoder and keeps a running total of samples. Each then loops over chunk sizes, feeding a fresh Decoder through IndexFeed and IndexFinish. It compares IndexedSamples with the total and checks Locate's offset and discard at both ends of every frame. That is about thirty lines duplicated almost word for word. The differences are small and easy to miss: the first test counts CrcError, BadAllocation and BadScalefactor skips as concealed frames when they have a format, and the second counts only decoded frames.

I plan to move Placed to file scope and split the work into two helpers. One places frames from a whole decode. A flag says whether concealed skips count, because that is the real difference between the two callers and should be stated at the call site, not hidden in a copy. The other indexes the stream at a given chunk size and checks every placed frame. I keep these as two functions, not one, because the first test also needs the whole decoder afterward to check stats().skipped.crcError for shape 1. For that, the placing helper takes an optional Decoder pointer and uses its own local decoder when none is given. Passing the decoder in seems better than returning stats as well, since callers may want other things from it later.

The expected sample count no longer needs a separate total passed around. The check can take it from the last placed frame's first plus samples, or zero when nothing was placed. This matches the old running total, because total only grows by the samples of frames pushed. The chunk size moves from each assertion's message into a SCOPED_TRACE inside the checking helper. The failure output still names the chunk, and the sample stays in the streamed message.

One behaviour does shift. The tag test used to feed everything, call Finish, and drain once. The shared helper feeds, drains, finishes and drains again, as the first test did. I expect the same frames in the same order either way, because draining before Finish should only hand out frames earlier. I still want to run the tag cases to confirm that 300 frames come back. If the order of Finish and Pull mattered, that would be a decoder bug worth knowing about.

Because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper. The caller's chunk loop moves on to the next chunk instead of stopping. That is acceptable for a test, and it arguably reports more. The ASSERT_GT and ASSERT_EQ on frame counts and the CheckSlices calls stay in the callers unchanged. Nothing outside this test file should need to change, since only test code moves.

The tests themselves are the pin: both must still pass with the same frame counts (over 300 and exactly 300), the 13 CRC errors for shape 1, and every chunk size listed. A quick sanity step is to break a Locate result on purpose and make sure the helper's assertion fires with the chunk shown in the trace.